A long deferred value from a settings file is split into parts of a fixed one megabyte, so tests cannot check that splitting at awkward places, such as mid-reference or between line-end references, decodes the same as a whole read. Callers, tests especially, need to choose the part size.

Today the shared-work overload of readDeferredValue divides the value into min(MAX_DEFERRED_PARTS, value.length / DEFERRED_PART_BYTES) parts. DEFERRED_PART_BYTES is a file-local megabyte constant, so only values of at least two megabytes are ever split. That makes the cut-adjustment logic, which moves each cut to where a reference begins, hard to exercise with small inputs. I mean to add a partBytes parameter defaulting to a megabyte. I also mean to move the constant into the class as a public constexpr, so the default in the header can name it and existing callers keep today's behaviour. The cap of 16 parts stays in the source. I guard the division with std::max(partBytes, 1) so a zero doesn't divide by zero.

A test should build small values with quotes, CRLF pairs, ampersands, multibyte UTF-8 and tabs at shifting offsets, and inject damage such as bad references, stray bytes or truncated UTF-8. It should then check, for part sizes 1, 2, 3, 5 and 8, that both the problem and the text match the whole read.